In the statement-cache wrapper, `exec`, `select` and `scalar` each fetch a cached prepared query and then repeat the same loop that binds the parameter values by position. Any change to how values are bound has to be made in three places, and a future query helper could easily miss one. The binding logic should live in one place. Callers should see no change in behaviour.

Right now `Statements::prepared` returns a cached `QSqlQuery` or null, setting `error` when it fails. `exec`, `select` and `scalar` each call it and, if they get a query back, loop over `values`, calling `bindValue(i, values.at(i))` for each index. Only after that do they run the query. `scalar` calls `prepared(sql)` with no error pointer, so it depends on the error parameter being optional. The duplication is small, but it is the step most likely to change, for example to clear stale bindings or to handle named parameters, and it currently sits in three places.

I'll add a private `bound(sql, values, error = nullptr)` that calls `prepared`, binds the values in order when the query is non-null, and returns the query. The header comment will say it is `prepared` with the values bound in order. Making the default argument `nullptr` lets `scalar` keep passing no error. Each caller still checks for null and returns `false` or `def` as it does today, so the error paths stay the same. The helper returns the query unexecuted rather than also running `exec`, because `scalar` handles exec failure differently from `exec`/`select` (it returns the default rather than calling `failed`). A test should cover positional binding through all three entry points, a prepare failure still reporting through `error`, and `scalar` returning its default when prepare fails.